Several viewer and command-line test files each carry their own copy of the same small image helpers: one counts the pixels that differ between two images, the other counts the pixels of a given colour. Some also repeat the shell-quoting, file read/write and temporary-folder helpers. The copies differ in name and detail. One returns -1 on a size mismatch, one records a test failure instead, and one does neither. Tests should share one definition of each, so they count pixels the same way everywhere and a fix to a helper only has to be made once.

Right now the end-to-end viewer test fixture defines two static helpers, DifferentPixels and CountColour. Both loop over every pixel with QImage::pixel. DifferentPixels also calls EXPECT_EQ on the two sizes before counting. It then walks a's dimensions, so when the sizes don't match it reports the failure but still reads b as if it were the same size. The sphere display test has free-function copies with the same names and no size check at all. The sphere command test has Differences, which returns -1 on a size mismatch, and Count. These are the same job under three sets of names with three ways of handling mismatched sizes.

I want one header of pixel helpers under tests/viewer that every viewer-side test includes. I'll call the functions DifferingPixels and CountPixels so the new names don't quietly collide with any leftover local copy. In this file the work is mechanical. I include "tests/viewer/PixelTestSupport.h", drop the two static members from EndToEndTest, and rename the call sites. The land, sea and outline colour counts in TheWorldMapFillsTheImage use CountPixels. The projection, copy-following and rotation round-trip assertions use DifferingPixels. The thresholds stay as they are: greater than 20000 for a changed picture, at most 5 after a round trip, and exactly 0 for the inside rectangle compared against the reference canvas.

The main design question is what the shared DifferingPixels does when the sizes differ. I can't just keep the fixture's version, because the others rely on different behaviour. The command test's -1 can never satisfy an EXPECT_EQ(..., 0), and it would also pass an EXPECT_LE(..., 5) without anyone noticing. The fixture's EXPECT_EQ reports the mismatch, but its loop then reads b's pixels using a's dimensions anyway. The shared helper should make a size mismatch fail visibly and never read outside either image. I need to confirm that every caller actually compares equal-sized images. Shown() grabs the view at a fixed size. The inside rectangle is cut from both images with the same QRect. So I expect no call site to change meaning.

An alternative is to keep local helpers and only unify their names. That still leaves the divergent size handling in place, which is the actual problem. Moving the helpers into a base fixture would not help either, because the sphere tests use separate fixtures and the command test uses free functions. A plain header of free functions fits all of them.

Other files change in step. The sphere display and frame tests drop their copies and call the shared names. The sphere command test drops Differences and Count. It also takes Quote and a TempFolder from the map-file test support instead of its own SetUp/TearDown directory handling, and it builds its rotated ring set through RingsOf. The CLI test takes Quote, ReadFile and WriteFile from the same support header. The build setup may need to add the new header to the test targets, and I still need to check that. I also need to check that no remaining file still refers to the old names.

No new behaviour needs a test of its own. The existing assertions are what matter, and they should pass unchanged with the shared helpers. A size mismatch in any comparison should show up as a failure rather than a count or a -1. If I add anything, it would be a tiny check that CountPixels counts a known colour correctly and that DifferingPixels is zero for an image compared with its own copy.